Views have no way to say how their content should fit when the bounds differ from the content's natural size. Callers expect the platform's content-mode property, with its usual values and numbering, to be settable on any view. Views also cannot respond to mouse-wheel or touchpad scrolling, so a scrolling view cannot react to a wheel turn and has no clean way to shift what it shows. Wanted: a content-mode property on every view that defaults to scale-to-fill and triggers a redraw when it changes, plus a per-view hook for wheel and touchpad scrolling. An unhandled scroll should pass up to the superview.

Right now View carries an autoresizing mask, a tag and touch flags, but nothing that describes how its content maps onto its bounds. I'll add a scoped ContentMode enum numbered like the platform's: ScaleToFill is 0, followed by the aspect, redraw, center and edge values in the usual order, so a numeric value coming from elsewhere casts straight across. The stored member defaults to ScaleToFill. The setter calls setNeedsDisplay because a different fit means a different drawing. I'm not adding an equality short-circuit there. Setting the same mode again only causes a redundant redraw, and that is harmless.

For scrolling there is a new ScrollWheelEvent, which carries the location, deltas and a precise flag. Views need a virtual scrollWheel that returns false by default, so that unhandled events bubble to the superview. A bool return fits this better than the Responder chain because the event is positional and goes to views, not to the first responder. A scrolling view also has to move its bounds origin. setBounds changes more than the origin and probably triggers layout, which is wrong when the only thing happening is a scroll. So I'll add a protected setBoundsOrigin. It changes only the origin, returns early when the origin is equal, and marks the view for display, with no layout and no animation. Making it protected keeps outside callers on setBounds while subclasses such as a scroll view can still use it.

What else needs attention: the window or backend has to hit-test scroll events and walk up the superviews until one returns true, and a scroll view subclass has to override the hook. Tests should check that the default mode is ScaleToFill and that setting the mode marks the view for display. They should check that setBoundsOrigin leaves the bounds size and the frame untouched and does nothing when the origin is unchanged. They should also check that the base scrollWheel returns false.